Every product scene is lit from one fixed direction, from the front and upper left. Product sections cannot say where the light comes from, so every scene gets the same shading, highlight and shadow, whatever the product or its turn. I want a product section to set its light with a `light=` key giving an azimuth and an elevation, with the kind supplying the usual values. The value must read back as written, and a bad value must give a clear error naming the key. The library tests must also keep passing once the generated layers change to follow that light.

At the moment these library tests assume the single built-in light. The round-trip test builds a turned paperback scene whose back overlays are two-field pairs, a type and a direction or file name, and never touches lighting. The bad-section test lists error messages for overlay, size and yaw problems but none for lighting. The layer-vocabulary test requires every layer's corners to stay inside the frame unless it is a reflection. It also requires the set of shading directions found across the templates to equal kDirections exactly. That held because one fixed light, across all the templates, produced every direction.

Once the light is a scene setting, several things change. Overlays probably gain an optional look, so brace initializers need a third, empty member. The round-trip scene should carry a non-default light, azimuth 65.5 and elevation 30, so that both values are shown to survive writing and reading. The parser has to reject three kinds of bad `light=` value, and the messages should be pinned word for word. `light=40` is not 2 numbers separated by commas. `light=200,45` is out of range (-180 to 180). `light=40,85` has an elevation out of range (10 to 80 degrees). The third case pins the elevation bounds as separate from the azimuth bounds.

The light now picks the flat shade and the corners nearest to and farthest from it. A kind's usual light then sits on one side, so the directions that appear are no longer the whole vocabulary. Demanding exact equality would break, and would really be a test of which angles the kinds happen to use. I would rather check two things. First, the directions found are a subset of kDirections, using std::includes, which needs `<algorithm>`. Second, the flat direction rightlefttopdown and the lefttop and righttop corners do appear, since a turned scene should still yield both sides' hot corners.

Cast shadows are a layer type that now stretches away from the light. They can run past any edge of the frame, not only the bottom, so shadow layers should skip the corner-bounds check. Faces must still stay inside the frame, and reflections may still run off the bottom only. The comment on that check should say so. The shadow type also has to be in kTypes so the types comparison still holds. That needs checking alongside the generator changes.